The cookie store trims itself past its limits by dropping each host's oldest cookies, and then the oldest of the hosts holding the most. That means a crawl touching thousands of sites can evict the cookie a user placed through a login window, silently logging them out. It can also evict cookies a site still uses just because they were set early. Trimming should instead drop the least recently used cookies. It should never drop login-window cookies to make room for cookies the crawled sites set. And this has to survive saving and reloading the store.

Today `CookieJar::withinLimits` takes the cookie lines and returns the lines to keep. It drops overlong lines first. Then, from any host past `kMaxCookiesPerHost`, it drops cookies from the front of a deque, which is the oldest in the order given. When the totals pass `kMaxCookies` or the byte limit, it takes from the hosts holding the most. Nothing records who placed a cookie or when it was last sent. Set order is the only notion of age, and the store reloaded from disk only knows file order. That explains both failures. A login cookie set at startup is among the oldest, so a long crawl across many hosts eventually puts it at the front. A cookie set early but sent on every request looks just as old as one nobody has touched.

The trim order needs two new facts per cookie. I'll add a `Use` record holding `lastUsed` in milliseconds and a `login` flag. I'll keep these in a hash keyed by what identifies a cookie: its domain, whether it covers subdomains, its path and its name. That key survives a value update, whereas keying by the whole line would reset a cookie's use every time a site rewrote its value. `addLine` gains a `Placer` argument that defaults to `Site`, so existing callers stay as they are. `CookieStore::setCookie` passes `LoginWindow`. For the "used" half, `noteRequest(host)` records that a request carrying cookies goes to a host. The network engine calls it in `beginHop` when cookies are handled for the request.

Marking every matching cookie on each request would be costly. Instead I'll note the host with a time in `m_requested` and resolve it lazily in `usesOf` at trim time. There, each held cookie gets its stored use, bumped by any request to a host it may be sent to. A cookie not yet known was set since the last trim and counts as used now. `keepUses` then prunes the hash to the survivors, so it doesn't grow without bound. A `tick` clock that strictly increases keeps two events in the same millisecond in order. Ties in `lastUsed` still fall back to index order, so results stay deterministic.

`withinLimits` now takes the uses and returns the kept indexes in ascending order, which fits the caller pairing them with uses. Site cookies go least recently used first, both per host and across hosts for the totals. Login cookies are held apart. They go only when they alone pass a limit, and then the hosts holding the most give up their least recently used. I considered treating login cookies as always most recently used. But one busy site could then still push them out once enough fresh cookies arrived, which is the very thing to prevent.

Persistence matters. A reloaded store must not forget which cookie was a login cookie. So `save` writes a "# used MILLISECONDS" comment line before each cookie, with " login" appended for login cookies. Readers of the cookie-file format skip comments. `load` has to parse these comments back into the uses, and `replaceAll` needs a look so that swapping the whole store resets the uses sensibly. `clearCookies` forgets the cookies but keeps their uses.

The test should place a large login cookie and a large site cookie. Then it adds one small cookie on each of 3,100 hosts, noting a request to the site cookie's host after the first 2,000, and trims. The held count must stay within `kMaxCookies`. The login cookie and the reused cookie must survive, the first small host's cookie must be gone, and the last one must remain. It should run twice: once with everything placed in this run, and once after a save and load, so the comment lines are exercised.